When a question cannot be put to the person running palimar, the stderr note says only "palimar: a question was not shown: …". This happens when there is no interface, when the graphical display has gone, or when an answers file runs out. The answers-file complaint is just as vague: "no answer left for a distribution question". With several questions in one run, nobody can tell which one went unanswered. Each such note should name the question by its kind (distribution, input, Yes/No, OK/Cancel, or plain message) and quote the start of its text on one line, converted to UTF-8.

Today `ReportNotShown(why)` prints a fixed "a question was not shown" followed by the reason. The `NoInterface` methods ignore their dialog and text arguments entirely. The graphical interface's `Lost()` helper has no idea which question it is guarding. The answers-file `Next()` takes a hard-coded `const char*` phrase. The information needed to identify the question is present at every call site: the distribution dialog's `Message()`, the input dialog's `Prompt()`, and the message box's text and buttons. It simply is not passed along.

I'll add a two-argument `ReportNotShown(question, why)` that prints "palimar: QUESTION was not shown: WHY". The one-argument form stays for any callers I haven't moved. Next to it goes a family of `DescribeQuestion` overloads. A general one takes a kind and text and produces `the KIND "TEXT"`. The others pick the kind from the dialog type or from `MessageButtons`: "Yes/No question", "OK/Cancel question", and plain "message" for `kOk`. Putting this in one shared place keeps the wording identical across the no-interface, graphical and answers-file paths. The alternative is each interface composing its own phrase, as `Next` does now, and that would drift. So `Lost()` gains a question parameter, and `Next()` changes from `const char*` to `const std::string&`.

The text is ANSI, and stderr wants UTF-8. I'll cut the raw text to 60 bytes first and convert with `AnsiToUtf8` afterwards. Cutting after conversion could split a multibyte UTF-8 sequence, while cutting the single-byte source cannot. That conversion is why the file needs `platform/text.h`. Carriage returns and newlines become spaces so the note stays on one line. "..." is appended only when the original text exceeds 60 bytes, so text of exactly 60 gets no ellipsis. In the graphical wait loops the description is now built on every wake-up, even when the display is fine. That costs a short string each second, which I accept for simpler call sites.

Tests should pin down the exact output format for each of the five kinds, the 60/61-byte boundary of the ellipsis, and replacement of both `\r` and `\n`. They should also check that the answers-file complaint now reads "no answer left for the input question "…"".